Path and text handling is copied across the code base. The updater, the bundle locator and the file layer each carry their own version of "folder holding this path" and "last name in this path", and the updater also splits version strings by hand. The copies have already drifted: some strip trailing slashes and some do not. I want one shared implementation of these helpers so all callers agree on the same answers. The updater's behaviour should not change, whether it is checking the install location, naming paths for install or comparing minimum OS versions.

In this file an anonymous-namespace `split` trims trailing slashes, keeping a lone "/". It then cuts at the last slash and returns a `PathParts` of folder and name. A path with no slash gives a folder of ".", and a slash at position zero gives a folder of "/". `run` uses the folder to decide whether the bundle sits in "/Applications" or in the home directory's Applications. `download` and `install` join folder and name back together, so a trailing slash on the bundle path never leaks into `current` or `paths.previous`. Separately, `osSatisfies` walks `minimumOS` with a hand-written find-the-dot loop. It runs while `start <= size`, so a trailing dot or an empty string still produces one empty final piece, and `buildNumber` then decides whether that piece counts.

The same work is repeated elsewhere. The file layer has `withoutTrailingSlashes`, `parentOf` and `nameOf`. The bundle locator has its own `parentOf` and `nameOf`, which do not strip trailing slashes at all. I'm moving splitting into the shared text module as `text::splitPath` with a `text::PathParts` result. It follows this file's `split` exactly, because that is the version the updater's install checks depend on. Next to it goes a general `text::split(text, separator)` returning string views. I'm not keeping a local wrapper here. The point is that every caller gets one definition, and a thin alias would just invite the next drift.

For `osSatisfies`, the shared splitter has to produce the same pieces as the old loop, including empty pieces for leading, doubled or trailing dots. Otherwise the positions in `required` could shift against major, minor and patch. The comparison loop itself stays as it is. The `run`, `download` and `install` call sites only swap in the new name and type. The other files change alongside: the file layer's `remove`, `copy` cleanup and `writeAtomically`, and the bundle locator's Contents/MacOS walk.

Tests for the shared splitter should cover "/", "a", "/a", "a/b/", "a/b//" and "/Applications/X.app/". Each should give the same folder and name the old `split` gave. For `text::split`, tests should cover "", "13", "13.", ".13" and "13..1", each giving its exact list of pieces, so that `osSatisfies` answers as before for those inputs.